When a child is replaced or removed from an element, the node keeps it in its record of possibly dirty children. That entry can then point at a node that has been recycled or now belongs elsewhere. Detaching a child should drop it from the old parent's record, so the record stays exact and cheap to check.

Each node now keeps a list of children that may be dirty. A child joins it through OnChildModified and leaves when it is found clean, cleared or destroyed. In CXMLElement, ReplaceChild and RemoveChild take a child out of m_children and may hand it to CXMLMemory::Global().ReleaseElement, but they never touch that list. If keepObject is set, the object lives on with m_listedIn still pointing at this node. HasDirtyChild would filter such a stale entry out through its m_parent and FindChildFromEnd checks. Still, the entry lingers until a later ListDirtyChild from a new parent unlists it from the old node. Recycling probably clears it through Clear or the destructor, but that depends on what ReleaseElement does, and the keepObject path is not covered at all.

So I unlist the old child right after it leaves the array. I call UnlistDirtyChild before ReleaseElement, while the child object is surely still valid, and in RemoveChild I do it whether or not keepObject is set. UnlistDirtyChild already does nothing for a child that is not in this node's list. RemoveAllChildren, InsertChild and any other detach paths still need a look. A test should replace and remove dirty children, with and without keepObject, and then assert CheckDirtyChildList. It should also check that the removed child's m_listedIn is null and that a later ClearModified clears the parent.